Offline renders start from a freshly prepared processor, so the delay time glides up from 0 at the start. The plugin running in a host has already reached its setting. Renders should start from that settled state by default, with a command-line option to keep the old behaviour.

Today the renderer calls prepareToPlay and feeds the input straight away. The delay time is smoothed by "timeSmoothing", so a fresh processor's delay glides up from 0. The first echoes therefore sit at the wrong times and don't match what a user hears in a host. I want to process silence first for long enough that the glide has settled. The glide is exponential with a time constant of a fifth of timeSmoothing, so four times that value plus 0.1 s should be enough. I read the value from the parameters instead of hard-coding it. During the warm-up the transport should report stopped at position 0 with the tempo known, then switch to playing. That means the play head needs a playing flag.

The buffer, the MidiBuffer and the sidechain index have to be set up before the writer is created, so the warm-up can use them. The impulse request must come after the warm-up, or it would be spent on the silence. I'll add a flag to RenderSettings, defaulting on, with a --no-warm-up option and help text. The test Reference processor should mirror this exactly, including whole blocks and a stopped transport. A tempo-synced LFO case would check that the play-state handling matches sample for sample.